Register and flash addresses are hard-coded in several places. The port table address 0x10E000 sits in the port table header. The display read-back code in the send-card package and the packet parser each keep their own literal ranges and key tables. These copies can drift apart. We want one shared definition of the card's address map that every module uses, with the current behaviour kept.

Today the port table header defines its own TableAddress of 0x10E000. The send-card package defines PortTableBase and PortTableEnd (0x10E120) separately, and displayKeyForAddress spells out the same range again as literals. The receiving-flash check is a raw shift comparing the top byte with 0xAF. The image and display register keys are listed twice. I am moving all of these into a register map header. It defines named ranges such as PortTable, DisplayRecord, ImageWindow, BoxPos and ReceivingFlash, each with a contains test, plus a lookup for single registers. I am removing TableAddress here and pointing the header comment at registers::PortTable, so the address lives in one place.

Whatever used porttable::TableAddress probably needs to switch to registers::PortTable's start address, so I should grep for it. The ranges must keep their inclusive ends. For example, 0x10E120 must still map to "displayDeviceInfo" and 0x10E121 must not. A test should check every old address and boundary against displayKeyForAddress and the flash check. The brace and comment spacing changes here are only formatting.